Every libFuzzer target, including the pack target, carries its own copy of the handler that answers assertion dialogs on bad input, plus its own startup calls. The copies can drift apart. All targets should start up quietly in one consistent way, defined once.

Today the pack target defines `answer_quietly` in an anonymous namespace. It returns `platform_mb_answer_ok` for an OK-only box and `platform_mb_answer_yes` otherwise. `LLVMFuzzerInitialize` installs it with `platform_set_dialog_handler` and then calls `memory_system_init`. The kzb, kzs, kzg and excel targets repeat the same function and the same two calls. The lzw target repeats the handler but never initialises memory. I am moving all of this into one shared startup that each target includes and calls, instead of leaving copies that can differ.

Order matters. The handler has to be in place before memory init, so that an assertion during init gets answered instead of blocking. In the kzs target, setting `SDL_AUDIODRIVER` still comes first and `sound_system_init` still comes after. The lzw target used to skip memory init. If the shared startup also initialises memory, that is new for lzw, and I still need to check it is harmless there. The pack target keeps its engine and platform includes for now. A test should confirm that every target still builds and links, and that input which trips an assertion is answered quietly while the run goes on.